A socket registered with the virtual interface can receive multicast traffic for groups it never joined. If another socket on the same port joined a group, our socket gets those datagrams too, and so does the interface's trunk socket, which is bound to any address. Each registered socket, and the trunk socket, should receive only the groups joined on that socket, so that one client's traffic does not reach another.

There are three places that register a descriptor with l_pInterface: FindOrOpenSocket when no socket is found, CreateRegisteredSocket after it sets O_NONBLOCK, and hv_socket when the descriptor is not already known. Each one calls OpenSocket directly, and none of them limits what the real socket receives. So the system's default multicast delivery applies, and a socket sharing a port with one that joined a group receives that group's traffic. I will move registration into one helper, RegisterSocket. It first calls the system-membership helper Halvane::ReceiveOnlyJoinedGroups on the descriptor, then opens and returns the virtual socket. Changing one path keeps all three in step, and a future caller can't forget the option. FindOrOpenSocket doesn't need to apply it again for existing sockets, because they went through registration already. The trunk socket in CVirtualInterface::OpenTrunkSocket needs the same call before bind, since binding to INADDR_ANY is exactly the case that pulls in other sockets' groups.

hv_socket now returns the descriptor rather than OpenSocket's result cast to int. I need to check what OpenSocket returns and what hv_socket's callers expect, so that the value doesn't change for them. The early return of 0 for an existing socket stays as it is. I also need to check how ReceiveOnlyJoinedGroups reports failure, because registration currently ignores it. A test should bind two sockets to one port, join a group on only the first, and check that the second receives nothing for that group. It should check the same for the trunk socket.